The recovery code offers a yes/no question per file ("Vantry found unsaved changes to … Recover them?"). The recovery dialog shows a one-line listing of each file with its title, time and original path, and that line is built by its own private copy of the same time logic. There should be one shared, tested way to describe a recovery file as the dialog shows it.

The shared recovery code has recoveryQuestion, which builds the question wording with kMessageCaption, the title and a time that is "HH:mm" when saved today and otherwise has "on yyyy-MM-dd" appended. The application file has a private recoveryListing in an anonymous namespace. It repeats the same QDateTime formatting and produces "title, changed at time (path)", or "(never saved)" when originalPath is empty. The duplication can drift, and only the question is under test. The dialog lists records, so the question form is probably no longer wanted.

I will replace recoveryQuestion with recoveryListing in the shared code. I will move the dialog's wording there, update the header comment, and delete the private copy along with its now-unneeded QDateTime include. Any other callers of recoveryQuestion still need a check. The test should pin the exact string in both cases. One is a record saved today that has a path. The other is a record from three days earlier with a cleared path, which must show the date and "(never saved)".